When a table's record operations cannot take a lock (holding a row during a read, taking a row lock, locking the whole file), the failure never reaches the table's trace log. A program that has tracing switched on sees nothing about lock conflicts, which makes lock trouble hard to diagnose. Each table's lock failures should show up in its own trace log whenever tracing is on.

Every lock attempt in this file calls Protocol(table).LockId with nullptr as the trace argument. That covers RowLock::Take, the hold-requested path in ReadRow, and the file Lock. The protocol could report failed attempts, but it is never given anywhere to report them. The driver already keeps a per-table trace log in DriverTable::trace, so the missing piece is a path from the table to that log. I am putting a LockTrace pointer on PtfTable that defaults to null. The engine then stays free of any driver dependency, and tables outside the driver keep today's silent behaviour. DriverTable points that pointer at a small adapter that reads the trace unique_ptr by reference. That matters because a program can create or switch on the log after the table exists, so the adapter checks on every call whether a log is present and switched on.

At each LockId call site I pass table.lock_trace instead of nullptr. Nothing else about the lock result or the error codes changes. Tests should check three things: a conflicting row lock, a hold-requested read and a file lock each write a line to the log when tracing is on; nothing is written when tracing is off; and a plain PtfTable with no trace still locks without a crash.